The loopback HTTP test helpers have outgrown what the tests need. The request helper records an error string on every result, frees its reply by hand, and keeps a one-line form-POST wrapper in the source file. The loopback server alongside it carries TLS, scripting and streaming options that are probably unused. I want the test support trimmed to what the tests rely on, so it is quicker to read and maintain, while the tests keep behaving as they do now.

Right now httpRequest sends a custom request through a QNetworkAccessManager, ignores SSL errors on the reply, and spins a QEventLoop until the reply finishes. It then copies the status, body, content type and errorString into an HttpResult and deletes the reply manually. The error field is probably never read by any test, which I need to confirm before dropping it from HttpResult and its QString include. A status of 0 already signals that no HTTP answer arrived, so that case stays covered. postForm only forwards to httpRequest with the form content type, so it can live inline in the header.

I'll hold the reply in a std::unique_ptr and build the result with aggregate initialization. The field order has to match the struct: status, body, then contentType. Because the reply is owned by a local, the sslErrors lambda can capture the pointer by reference. It only fires while loop.exec() runs, and the connection uses the reply as its context, so destroying the reply also drops the connection. I'm keeping the ignore-SSL-errors handling, and its comment now sits next to the code instead of in the header. The responder is being cut down to plain HTTP, where Answer::http takes an optional delay. Any test that uses the removed Answer variants, TLS or the error field has to be updated. The existing tests should still compile and pass, and a request to a port with nothing listening should still report status 0.